Several edits to the image map cannot be undone as one step. An area's points typed on the area page take no undo step of their own. Swapping the map's picture for another, with WIDTH and HEIGHT and the areas refit to it, gives no undo step that covers the picture, the size and all the areas together. An editing episode that touches more than one area is also recorded as a single area's edit. Each of these should be one undo step, so that a single undo puts everything back.

Today the document records a pending area edit through RecordAreaEdit, which takes one before-copy and one live area and records an UndoAreaAttributes step only when the content differs. CommitPendingEdit takes a single pair from the listener. An episode that changes several areas therefore cannot become one step. I plan to add RecordAreaEdits, which takes every edit. It skips any edit whose before-copy has the same content as the live area. It records nothing, and only settles undo availability, when no edit changed anything. One real edit becomes a plain step, and several become an UndoGroup with the parts kept newest first, as the stacks keep them. RecordAreaEdit stays and wraps RecordAreaEdits, so its callers still work.

ReshapeAreaUndoable records an UndoAreaReshaped step through RecordEdit. It returns early for a missing index or for unchanged points, so no empty step clears redo. It then shows the area selected. ReplacePictureUndoable pushes a new UndoPictureReplaced step inside a group. WIDTH and HEIGHT travel inside that step as UndoMapAttribute parts, so that the size is never undone apart from the picture, and each area adds its own reshape step. Replaying the step needs a separate way of showing a picture with a given size, because a map may hold a size other than its picture's own. That is what ShowReplacedPicture and ReplayPicture are for, and the header has to include PictureReplacement. Tests should check that one undo restores the picture, the size and every area's points. They should also check that identical points or a no-op episode leave redo untouched.